The message database opens whatever sits at its name. If something there is a symbolic link, for example placed in a Documents folder that was left writable, the app follows it and writes the user's messages into that other file, possibly another database. The app should refuse a link at the database's own name and never put its tables or messages into the target. A database in a folder reached through a link must still open normally, since users keep homes below linked folders or Documents on another disk. Tests should cover both cases.

Today the VKTMessageSqliteEngine constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. SQLite follows a link at that name, so a planted link at message.db sends the tables that createTableWithUser_id makes, and every saved message, into whatever file the link points at. Checking the name with symlink_status before opening would leave a gap between the check and the open. So I want the open call itself to refuse a link, which is what SQLITE_OPEN_NOFOLLOW does.

The catch is that SQLite with that flag refuses a link anywhere in the path, not only at the last part. That would break a home below a linked folder, or a Documents folder linked to another disk, and those are ordinary setups. So I resolve only the folder with std::filesystem::canonical and join the file name back on. The folder then has no links left in it, and NOFOLLOW only judges the file. An empty parent_path becomes ".". If canonical fails, I fall back to the path as given and let SQLite decide. When the open fails, logError runs and the constructor still calls createTableWithUser_id("0"), as it does now.

The tests need to cover both sides. For a linked folder, I create a real folder and a directory link to it, open through the link, create the user's table, save a message and read back one unread message. The file has to end up as a plain regular file inside the real folder (checked with symlink_status, not status), and a second engine opened through the link reads the same message. For a linked file, I make another database holding its own table and put a link to it at the store's name. After opening, creating the table and saving, the engine reports 0 unread. The other database, opened read-only, must still hold exactly one table, and the link itself must still be there and not be replaced.

The refusal at process level, meaning the exit status and the message naming the path, probably belongs with the home checks elsewhere and needs its own look there. This file only pins down the engine's behaviour.